An image button that is disabled resizes itself to its disabled picture. When it is enabled again it keeps that size instead of taking the size of its normal picture, so the picture is clipped or padded. The button should always match the picture it currently shows.

Right now Paint picks the picture to show: BmpDAble when the button is disabled and that bitmap is not empty, otherwise ActualBmp, which falls back to Bmp. Only in the disabled case does it copy the bitmap's width and height into Width and Height. Once the button is enabled again, nothing resets the size. The canvas is built from the leftover disabled dimensions, and ActualBmp is drawn at its own size into a canvas of the wrong size. The asymmetry is the cause. I don't want a separate reset branch for the enabled case. Instead I'll size the button from whichever bitmap is shown, so both states are handled by one rule.

Edge case: if the shown bitmap is empty, I keep the current Width and Height rather than collapsing to zero. That keeps a button with no picture at whatever size it was given. A test should disable a button whose disabled picture differs in size from its normal one, paint it, enable it, paint again, and check that the size matches the normal picture. It should also check that a button with no bitmap keeps its preset size.